In the company documents register, pressing Enter in a one-line field while adding or editing a document does nothing, yet in every other register Enter accepts the record. Enter should trigger the Aceptar of whichever mode is active, so that data entry behaves the same across all registers.

Right now PanelRegistro::keyPressEvent gives up when m_reglas.introAcepta is false, and the company documents register sets it that way because its add and edit modes have their own Aceptar buttons. So Enter there falls through to Pestanya::keyPressEvent and is just a key. The test row for kNombres[4] reflects this by expecting no prompt at all. I'll remove the introAcepta rule entirely instead of flipping it for one register. When botonesPorModo() is true, keyPressEvent should pick m_piezas.aceptarAlta in add mode and m_piezas.aceptarEdicion in edit mode, and otherwise keep m_piezas.aceptarEliminar. That routes Enter through the same focus-then-click path, so a field's checks on leaving still run first.

The header comments that list Enter-accepts-nothing as a register difference need updating too. The "TextDocEmpresa" test row should now expect the edit confirmation, "Atención va a editar el documento seleccionado. Confirma la modificación de los datos". That pins Enter in edit mode to the edit button. Add mode probably deserves its own check as well.